The file table's sort order lives inside a stateful sorting object: it keeps one current key and direction, changes them when a heading is clicked, and signals the change. A view therefore cannot hold, copy or reset its own order as a plain value. Any order that should belong to a particular table, be restored, or be compared has to go through that object. I want the order to be a simple value of key and direction that each view owns. Clicking a heading should yield the next order, and the sorting and heading arrows should follow whatever order is passed in. The rules stay the same: sort by name ascending to start, reverse on a repeat click, new keys ascending only for name.

Today FileSort is a QObject with m_key and m_ascending members, exposed as properties with a changed signal. sortBy flips m_ascending when the same key is clicked again. Otherwise it switches to the new key, with ascending only when that key is "name". sorted, sortedFiles and heading all read those members. The order is therefore tied to an object's lifetime, and every caller of a given instance shares it. The logic itself is fine. The problem is only where the state lives.

I'll turn the order into a small value type, FileSort::Order, holding a key that defaults to "name", an ascending flag that defaults to true, and a defaulted equality. Every operation becomes static and takes the order explicitly. clicked returns the next order using the same rule sortBy applied. sorted and headingText take the order as an argument. For QML, order values travel as a QVariantMap of {key, ascending}. orderOf and valueOf convert between the map and the struct. The invokable entry points are initial, next, sortedFiles and heading, and each converts the map and delegates. Once nothing holds state, the properties, the changed signal and the members go away. Keeping the object and adding per-view instances would also work, but then each view still has to find and own an object instead of a value it can store in a property. A pure function of the inputs is easier to test too.

There are a few details to watch. Inside sorted's comparator, the local named order would now shadow the order parameter, so I'll rename it to result. orderOf reads missing fields as an empty key and false. An empty key falls through to the collator name comparison, sorted descending, and no heading gets an arrow. That is probably acceptable as long as views always start from initial, but I'll keep it in mind. The collator and numeric mode, fileTime's handling of scan names versus mtime, and the name-to-index mapping in sortedFiles all stay as they are.

Outside this file, the header needs the struct, the static declarations and the QVariantMap include. The QML registration has to change from an instantiable type to a singleton with a create factory, because views will call the static functions rather than create an instance. The QML views that currently bind to key and ascending or call sortBy will probably need their own order property, set from initial and updated through next on heading clicks. Those still need a look.

The tests should replay click sequences through clicked and check that sorted gives the same orderings as before. Scan-time sorting under a fixed ascending time order should still order by name-derived time for scans and by mtime for "metr". headingText should place " ▲" on name initially, no arrow on other keys, and " ▼" on size after one click. Finally, sortedFiles called with initial should return the original row maps untouched, only reordered.